The test for a body written past the file-size limit ignores SIGXFSZ itself. So it passes even if the programs' startup stops ignoring the signal, and it never checks the setup the programs actually run. It should exercise that same startup setup, so that losing the ignore would end the test process.

Right now main ignores SIGXFSZ with std::signal and then calls RaiseOpenFileLimit inline. ABodyPastTheFileSizeLimitIsAnsweredBusy does its own ::signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE. So the test proves that the listener answers 503 when the signal is ignored, but not that the programs ignore it. I want one function in the connection-queue code, MeetProcessLimits, that does both steps. main calls it in place of the inline pair, and a comment beside its declaration in the header explains it.

In the test I set SIGXFSZ to SIG_DFL first and then call MeetProcessLimits. The default is restored on purpose: if the function ever stops ignoring the signal, the oversized write kills the test process instead of passing quietly. The existing restore of the saved handler and rlimit still has to run afterwards. Raising the open-file limit inside the test process probably does no harm, though that is worth a check. The test still pins down a 503 answer and a listener that keeps serving.